On the report page, a source picture and its on-device picture are drawn at different sizes. The shown picture holds three panels side by side, and the scale is picked from each picture's own size. It is also unclear how large the pictures were before being scaled down for the page. Both should show at one scale, so they can be compared pixel for pixel.

Today pack fills result.source with only the width and height of the page PNG. It sets result.shown to {width, height, ""}, where width is uncut's width after shown_rgb has widened it by the number of panels. The page code then picks a whole scale from 192 divided by the larger side of what the PNG holds. Two things go wrong. The shown picture is wider by its panel count, so it gets a smaller factor than its source. A picture already scaled down to page_pixels also loses its real size.

So I keep the width before shown_rgb, as frames_width, and fill in the new full size for both pictures. For the source, full size is its own width and height. For the shown picture it is width and height, with panels set to width / frames_width. The page can then size each panel from the full size rather than from the PNG. The divide is safe because frames_width is never zero for a cut image. A test should check that a source and its three-panel preview get the same zoom.